The main loop runs as fast as it can, even in menus or while the game is paused, so it keeps a CPU core busy. Frame pacing should follow the display's refresh. When the game exits, it should also report how many frames were drawn and their typical and worst-case frame times, so that stutter can be checked.

Right now Hlavna_slucka draws, swaps and polls in a loop until Exit, with no swap interval set after the context is made current. So the loop spins freely. I will ask GLFW for a swap interval of 1 in Start_okna, which makes each swap wait for the display's refresh. To see whether frames still miss that pace, I will record the wall time between iterations with steady_clock and print a summary once the loop ends. A mean would hide rare slow frames, so I report the median and the 99th percentile. The summary goes in a small pure function declared in this header, which makes it testable without a window.

I will use the nearest-rank percentile: sort, then take the element at ceil(p·n)−1. An empty vector has to return zeros. The function takes the vector by value so it can sort its own copy. The test should pin the rank rule exactly. With 200 frames, three slow ones (one at 90 and two at 40) put the 99th percentile at 40. With 100 frames, where only the 90 ms frame is slow, it stays at the base 16. An empty input should give a count of 0. The header also needs to include vector.